The text fetched for a register item looks up the register twice: once through the program's register accessor, whose result is thrown away, and again by indexing the register list directly. The value should come from one consistent lookup, so an out-of-range register number cannot reach the raw index.

In both FetchItemTextInto and FetchItemText, the register case evaluates RegisterAt(item.Register).Name as a bare statement and discards it. It then reads the value through Registers[item.Register - 1]. The two lookups can disagree. Whatever RegisterAt does with a number of 0 or one past the end (I still need to check whether it clamps, throws or returns a fallback), the direct index does none of it. The discarded Name expression reads as a half-finished attempt at a guard. I'd rather take the value from RegisterAt's result itself than add a separate bounds check next to it. That way register lookup has one rule, and the separator handling that follows stays the same. In FetchItemTextInto the local Program reference is then no longer needed.

Tests should pin down two things. A register item yields its value's text: a number uses the decimal separator in the aligned path, and other values do not. An item whose register number lies outside the list gets whatever RegisterAt defines rather than reading past the vector.